Every time a browser window opens and closes, the program's memory grows by about 20 KiB for each web view that showed one of the window's own pages, such as the toolbar and borders. The engine keeps part of every web view it ever made, even after the view is gone. Someone who opens and closes many windows in a long session sees memory climb without limit. Opening and closing browser windows should settle at a steady memory cost. A later window should reuse what a closed one left behind, and no old page should stay live or visible.

Today every local page gets a fresh WebKitWebView. It is built from a new user content manager and the local settings. It either shares the local process anchor through "related-view" or is created on the app's web context. When the window closes, the view is destroyed. The engine still holds on to part of it, about 20 KiB including its key-binding helper, and nothing in our code can release that. So the cost does not come from a reference we forget to drop. It comes from making views at all. The only lever I have is to make fewer of them.

The fix is to keep the views of a closed window's own pages and hand them to the next window instead of creating new ones. The pool needs a bound. If it had none, one burst of closed windows would pin views forever, which is the same growth in a different place. I am capping it at kSpareLocalViews = 4, which is as many own-page views as one browser window has. That covers the open-close-open cycle without hoarding. keep_spare_local_view returns false when the pool is full, so the caller can drop the view as it does today. Only local-page views go in. Content views carry other settings and maybe another process, so pooling them is a different question.

A kept view must not keep running its old page. The page could still post to the bridge until something replaces it. So on keeping a view I load an empty HTML document at kLocalOriginUrl. That empties the page, and anything that lists views sees our own origin, not a stray web page. I track a blank flag per entry and set it from "load-changed" at WEBKIT_LOAD_COMMITTED, and only when the view's URI equals the local origin. That way an earlier commit cannot count. After that the handler disconnects itself. take_spare_local_view returns only blank entries and prefers the most recently kept one. It returns nothing when no entry has finished blanking, and the caller then builds a new view.

To hold these views I need owned references, and that is a good moment to move the app's raw GObject members onto GRef. These are the application, the web context, and the three settings objects. The manual unrefs then go away. In run, the second call to make() used to need an explicit unref of the first application. Now the assignment releases it. The same applies to the website data manager in start_web_context and to icon_pixbuf, which now returns an owned pixbuf, so its caller no longer unrefs it by hand. The anchor stays a raw pointer, as before.

Other code has to follow. The web view side needs a single place that builds a view, so that it can try the pool first. When a view is kept, its owner must unparent it and disconnect its own handlers before handing it over, as the header comment states. I still need to check that a reused view gets the right settings when see-through settings are in play, and that the user content manager's message handler is wired correctly to the new owner.

Tests should pin down these points. The fifth keep is refused once four are held. A view is not handed out before its blank document commits, and it is after. Taking a view removes it from the pool. An open-close loop of browser windows should show memory levelling off instead of rising with each cycle.